When the practice window opens, every control starts from defaults. Subdivision, tempo trainer target, stop mode and bar count, export rate and beat accents all have to be set up again each time. The window should come back with the practice pattern chosen in the last run.

Today Main::Practice_Action creates the practice window on first use. It wires the accent switch to feedPractice, feeds it once and moves the window to an offset from the main window's top-left corner. It never reads back any stored state, so the controls always show the PracticeSettings defaults. The application object, a Metrivo, already holds the loaded settings. I can reach it by casting QCoreApplication::instance() to Metrivo and asking for settings(). I'll guard that cast so a plain QCoreApplication in a harness just skips the restore. Then I call app::applyPractice from settingsio, which probably reads the "Practice/…" window values and pushes them into the window's applySettings.

The restore belongs inside the creation branch, after feedPractice. That way saved values replace whatever feedPractice set, and reopening an existing window does not reset what the user changed in this session. Saving the values goes through app::capture, which writes keys such as "Practice/subdivision" and "Practice/open".

A test should set many controls, including a soft beat cell, and capture them. It should then reset to defaults and apply the captured values. Every control, and the cell's accessible name, should show the chosen state again.